Rename decides which directory to work in only when it runs, by reloading the chooser, which reads the saved "Dir" setting. If another instance changes "Dir", or the setting could not be saved, the batch renames files in the wrong directory. Also, choosing Select while a review is open retitles that window and refreshes its list. The directory picked at OK should stay with the batch, and Select should only bring an open review forward.

At the moment, Command1_Click on OK only writes Dir1Path() to settings::kDir. Rename later takes its directory from forms::frmDir().Dir1Path(). When the chooser is closed, that call reloads it hidden, and the load restores the directory from "Dir". So the batch depends on a shared setting that any other writer can change, and on a write whose SaveResult may have failed. My fix is to pin the directory at OK: I open Dir1Path() through platform::current().openDirectory and store the result's directory in appState().chosenDirectory. Rename then works from that, so Command4_Click no longer reads the chooser. I want to pin it even when no file is picked. If the directory can no longer be opened, the stored value is probably empty, and Rename should stop with error 76 instead of guessing another directory.

The review window needs the batch's directory too. enterReview should take it as a parameter and call setDir1Path with it, unless it is empty, rather than keep whatever "Dir" said when the window loaded. showChooser must leave a window in Review mode alone: no new caption and no File1Refresh, because refreshing could disturb the main window's work area. The tests should check that chosenDirectory matches the directory after OK. They should also check that Select over an open review keeps the review's mode, title and Accept/Undo buttons, and leaves List1 and txtExample unchanged.